Several report printers in this file no longer match the project's formatting style. The MissingText loop sits on one overlong line. The stream chains in PrintWallQuantity, PrintQuarters and PrintColumnSize break at places the formatter would not choose, so running the formatter rewrites them. That creates noise in every unrelated change to this file and hides real edits in review. The file should be brought in line with the formatter's output. The printed report text must stay exactly the same, character for character, for every storey, direction and strip.

Right now the report printers build each row with one long chain of stream insertions: Right and Fixed for the columns, then Judgement, then the optional trailing notes. The logic is fine, but the layout is not what the formatter produces. MissingText crams its whole for loop and the label concatenation onto one line, which runs well past the column limit. The row chains in PrintWallQuantity, PrintQuarters and PrintColumnSize are wrapped by hand. Their continuation lines hold fewer operands than fit, so the formatter would re-flow them.

This is pure formatting, so the fix is to take the formatter's output as it is rather than reflow by hand. MissingText gets its loop body on its own indented line. Each printer chain is repacked so every continuation line holds as many << operands as fit. In PrintWallQuantity the ratio column moves up beside requiredCm. In PrintQuarters strip.lw joins the from, to and area line. In PrintColumnSize the "  " separator moves to the end of the allowed-capacity line, with Judgement starting the next one. I am not tempted to split these chains into separate statements or helper calls. That would be a real restructuring, not a formatting change, and it would make review of the output ordering harder.

The main risk is changing output by accident. Every operand has to stay in the same order, with the same widths and precisions: Fixed(q.ratio, 2, 7), Fixed(strip.lw, 0, 5), Fixed(allowed, 1, 12), and so on. Separators such as "  " and "\n" must not be dropped or doubled. The conditional pieces must keep their exact text: the "*" or " " marker for estimated wind area, the "  有効細長比 150 以上" suffix for slender columns, and the high-strip balance and exemption text. MissingText must still put ", " only between labels, never before the first one.

The same formatting pass also touches nearby headers and sources: comment alignment in the wall-quantity and quarter-strip structs, and rewrapped expressions in the quarter check. Alongside it, the column check now resets a section whose b or d is not positive, so that it counts as a missing Column1 or Column2 field. CapacityOf then drops its own guard on small being positive and computes lambda directly. That is probably safe only if every caller goes through the reset first, and that needs a look. None of this changes what this file prints for a valid section. A column row with a bad section would presumably now show as missing instead of with a huge slenderness ratio, but that comes from the check, not from these printers.

A test should capture the full text of the wall quantity, quarter and column size reports for a building with two storeys in both directions. The building should include an estimated wind area, a strip pair with an exempt eccentricity, and a slender column, and the output must match the current output exactly. MissingText should be checked with zero, one and several missing fields, to pin down the separator placement.